The sources don't follow one layout. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and some include blocks aren't sorted. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so reviews stay readable.

Right now CDialogBuilder::ParseChildren breaks its parameter list at an awkward point. The single-line `if (LPCWSTR defaults = manager->GetDefaultAttributeList(name))` statement is too long. Other files have the same drift: overlong signatures like SendNotify and DrawImage, short bodies split across lines for no reason, and includes out of alphabetical order. Fixing each spot by hand would miss cases, so I'll run the formatter over every source and header and accept its output as a whole. That keeps the result reproducible.

The main risk is meaning changing by accident. Moving the ApplyAttributeList call onto its own line under the unbraced `if` is still a single-statement body, so the scoping of `defaults` and the control flow stay the same. Reordering `<windowsx.h>` after `<olectl.h>`, and `<set>` after `<memory>`, should be harmless, but include-order dependencies still need a look. For checks, the project should build cleanly with existing tests passing unchanged, and running the formatter again should produce no further edits.